Several source files are inconsistently formatted. Long expressions break before binary operators in some places and after them in others. Include groups are sometimes split by stray blank lines or left out of order. Trailing comments are aligned to varying columns. The code should be brought to one uniform style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, two long expressions wrap with the operator leading the continuation line. These are the cache key built in CellFontCache::sized and the validity check at the top of the CellFont constructor. A blank line also separates the Qt includes from the standard library ones. Elsewhere in the project the same kinds of breaks appear in other styles, which points to a project-wide formatter pass rather than hand edits. So I want trailing operators on wrapped lines, no blank line between those include groups, and continuations aligned under the opening expression. I'll apply that one style everywhere instead of picking a style file by file.

The key concatenation and the boolean condition are moved between lines only. The order of the pieces, the `!(request.averageWidth >= 0)` form (which probably matters for NaN) and the comparisons against MaxCellPixels all stay exactly as they are. No test should change. The existing suite should build and pass as before, and the formatter run in check mode should report nothing afterwards.